The RC4 tests are split into two cases, one for the published vectors and one for key edge cases, even though both exercise the same cipher. Across the test suite, related checks should live together as one test per behaviour rather than as many small tests. The goal is to merge these two into a single test while keeping every assertion.

Right now Rc4Cipher has two tests. MatchesPublishedVectors loops over key, plaintext and hex ciphertext tuples. For each one it checks that encrypt gives the expected bytes and that decrypt gives back the plaintext. KeyEdges checks that an empty key makes encrypt fail. It also checks, using a 256-character key, that key bytes past 256 never reach the key schedule. Both tests cover one behaviour, the cipher's output for a given key, so the split adds a test boundary without telling a reader anything new.

I'll fold the KeyEdges body into the vectors test and rename it MatchesPublishedVectorsAndKeyEdges so the name still says what it covers. The assertions stay the same, so coverage does not change. The existing comment about long keys already explains that part, so no new comment is needed. Other test files are getting the same consolidation, so this keeps the suite consistent. One thing to check: the key-edge statements must come after the vector loop's closing brace. Otherwise they would run once per case, or their names could clash with the loop variables.